When the viewer is started to print a report page the report does not have, or a report whose first output is damaged, it should not write a blank page and exit with 0. It should fail with the same codes MPRRENDER uses (3 and 2), so that callers can tell the print failed.

Today a print run takes a report path followed by a " P<n>" suffix. The existing process test already expects a missing file to end with code 2. What is not pinned down is the case where the file opens but the page cannot be drawn. That happens when the page number is beyond the report's pages, or when the first output's data is corrupt. In those cases the viewer probably produces a PDF anyway (an empty page) and returns 0, which hides the failure from scripts. I want the print path to check the page and the output before writing, and to end with MPRRENDER's codes: 3 for a page the report lacks, 2 for a damaged first output.

The test should ask for page 9 of the sample report (report_ + " P9") and expect 3. It should also check that no "00000042-page9.pdf" appears in folder_. Then it should build a small damaged report with the Bytes helper: a header of two, one placement, and a graph whose data is too short. It writes this as BAD.MPR and expects 2 for " P1".